The station window confuses two meanings of "item". StationDisplay::Item names the things the display shows or hides, such as EndDate, StartTime and RemainingTime. The window's own helpers, which build and place its buttons, labels and fields, also speak of "items", and the header already calls those widgets "controls". Someone reading the window code cannot tell at a glance which kind is meant. The window also declares a destructor that does nothing. I want one clear vocabulary: "items" for what the display shows, "controls" for the window's widgets, and no empty boilerplate. Behaviour, names seen by tests, and layout must not change.

At the moment the StationWindow constructor calls createItems(), which builds every button, label and line edit. It passes each one through a private template, addItem(), which sets the objectName and places the widget in twips through Twips::place before returning it. Later in the same class, bindDisplay and widgetOf(StationDisplay::Item) map the display's items to those widgets. So within a few lines "item" means a widget in one place and a StationDisplay::Item enum value in another. The header comment already speaks of "the controls, each under its old name as objectName", so the code and its own comments disagree.

The fix is a plain rename. createItems becomes createControls, and the addItem template becomes addControl with its type parameter Control and argument control. I would rather rename the window side than the enum. StationDisplay::Item is the display's public vocabulary, and the signals, bindDisplay and widgetOf are built around it. The window's helpers are private and only used inside this class, so renaming them touches the least code. A comment-only fix would leave the clash in the identifiers themselves. The longer name pushes several assignments past the line limit, so the formatter will rewrap them. That is layout only: every objectName string ("cmdVerbinden", "Text2", "lbMinute" and the rest) and every left, top, width and height value stays exactly as it is.

The destructor is declared with override and defined out of line as default. Nothing in the class seems to need that. The members are m_display held by value, raw widget pointers parented to this, and m_keepOnTopTimer, which is started in the constructor. I still need to check that no member is a smart pointer to a type that is only forward-declared in the header. That is the usual reason for an out-of-line defaulted destructor, and it is probably not the case here. If the check holds, I drop both the declaration and the definition and let the implicit, still virtual, destructor take over.

The header must change with the source. The declarations of createControls and the addControl template need renaming, and the destructor declaration goes. The template is defined in the .cpp and only instantiated there. Since it is private, that stays valid and no other translation unit needs it. While in the header, I add a short comment above m_display saying the controls are bound to it. I also tighten the comments in StationDisplay: several Item values get a note on what they refer to, the signal comment says a signal fires whenever its item is set whether or not that changes it, and setInterval's comment says it is the text the customer typed into the field. With those notes, "item" reads clearly as the display's term.

The edge cases are few because nothing about runtime behaviour moves. The construction order stays the same: title, fixed size, screen corner, controls, bindDisplay, start, then the keep-on-top timer. The controls are still created before the connect to bringToFront at the end of the building function. The controls placed below the client area are kept, because they only hold values.

For tests, the existing ones that find widgets by objectName are the guard, and they should pass unchanged. It would still help to pin down that every old name is found with the expected geometry after construction, so that a future rename can never quietly change a name the tests and tools rely on.